The query fixture store has no subjects that would expose mistakes from prefiltering subject words with SQL LIKE. That covers Unicode case folding onto ASCII letters, LIKE's own wildcards and its escape character. Without them, a subject prefilter could silently drop or keep the wrong documents. Add such subjects so the store query tests cover these cases.

The query plan is about to test plain subject words in SQL with LIKE before the evaluator runs. The SQL part must keep every row the evaluator would accept, and LIKE differs from it in a few places. It folds case for ASCII only, while KELVIN SIGN folds to "k". "%" and "_" are wildcards, and a backslash serves as the escape character. The fixture in LIB2 holds only "Annual budget", so nothing there would catch a wrong prefilter. I add three LIB2 subjects: "\u212Aelvin scale", "100% _done_" and "C:\\docs", all AUTH/AUTH, dated 2023-09-02. Because the Kelvin subject is non-ASCII, the document helper has to read subject with QString::fromUtf8 and not fromLatin1. The other fields can stay Latin-1.

These add LIB2.2.1 through LIB2.4.1, so the access cases that list AUTH's hits must grow to include them. The fixture's header comment needs the same update. New subject tests should pin down a few results. Searching for "KELVIN" finds the Kelvin-sign subject. Searching for literal "%", "_" or a backslash finds only the subject that really contains it.